Risk reports on a Black-76 book need many greeks per option, but the array API only offers delta, vega and gamma, each as its own call and its own pass over the inputs. Every call repeats the same logs, square roots, d1/d2 and normal terms, and most greeks are not offered at all. I want a single array-level call that takes the usual call/put, forward, strike, expiry, vol and discount arrays and fills any chosen subset of the sixteen greeks, each into its own caller-provided output array. It should keep the existing broadcasting, threading and error conventions.

Right now the Black-76 surface of the extension module is one entry per quantity: `b76_delta` goes through `option_entry`, while `b76_vega` and `b76_gamma` go through `plain_entry`. Each one acquires its operands, builds a `Layout`, and runs its own loop that calls a scalar kernel per element. A user who wants three greeks calls three entries, so the inputs are walked three times and the shared intermediates are rebuilt each time. The scalar side has already started moving toward shared building blocks: `b76.cpp` now takes `d1_from_parts`, `intrinsic_value`, `is_degenerate`, `value_from`, `probabilities` and `vega_from` from a `terms` namespace. The new `b76_greeks.hpp` provides `greek_count`, a `Greek` enum, a `GreekSet` bitmask, `GreekRow` and a row kernel `greeks_row` that computes the requested greeks together.

I don't want sixteen more per-greek entries, because they would keep the repeated passes. I also don't want one call that always fills all sixteen, because it wastes memory bandwidth when a report needs three. So the new entry takes a tuple of output arrays and a parallel tuple of greek numbers in registry order, plus threads and the six option inputs. That makes nine arguments, checked with `check_arg_count`. Output j receives greek `greeks[j]`. The operand array is sized for the worst case, six inputs plus `greek_count` outputs, and `Layout<most>` is sized to match, so nothing is allocated per call beyond the fixed arrays.

Validation comes before any array work. Both arguments must be tuples. The count must be between one and `greek_count`, and the two tuples must have the same length; otherwise the error reads "one to sixteen greeks, one output each". Each id must convert with `PyLong_AsLong`, with conversion failures prefixed as argument 'greeks'. It must lie in range and not repeat. The `seen` bitmask catches repeats, so two outputs can never claim the same greek. The resolved `Greek` values go into a `rows` array that is filled once.

For shape, the first output fixes it and seeds the layout, the same way the single-output entries treat `out`. Every further output must have exactly that shape, or it fails with "the outputs differ in shape". The inputs are then acquired with their element kinds (a code for call/put, float64 for the rest) and broadcast via `place` under the existing `option_names`. Each output is placed under the name "out". After `coalesce`, `run_loop` hands each chunk to a lambda. The lambda copies `rows` locally, so parallel chunks never share the output pointers. It sets each row's `OutRow` from the chunk offsets and steps, and passes only the first k rows to `greeks_row` as a span.

Beyond this file, the entry has to be registered in `methods` next to the other b76 entries. The Python-facing layer probably needs a wrapper that maps greek names to their registry numbers and allocates the outputs; that still needs a look, as do any type stubs. A benchmark that fills all sixteen greeks over the million-option book goes in alongside the fairvalue one, so the cost can be compared with the single-output entries.

Tests should check several things. Each output must match the scalar `b76::greeks` for that option and slot, and delta, vega and gamma must agree with the existing entries. Requesting a subset in shuffled order must route every greek to the right array. Broadcast and strided inputs, and more than one thread, must give identical results. Each error path needs its own case: non-tuples, an empty or oversized tuple, mismatched lengths, a non-integer id, an out-of-range id, a duplicate id, and outputs of different shapes.